In the pulse-width rules test, the RunCli call that builds the stack and truth map sits in a wrapped ASSERT_EQ that does not match the project's formatter output. Reflow it so the formatting check passes without changing what the test does.

The loop in PulseShiftOption.PulseWidthRulesAreOneLineAndStatusTwo runs the "stack" subcommand for each shift value, "0.5" and "3". It passes image size, bins, irf-shift, output, truth and quiet, then asserts a status of 0. The argument list is wrapped under the opening of RunCli inside ASSERT_EQ, with ".status" and "0" hanging at deep indents. That is probably not how the project's clang-format configuration lays out a call this long, so a format check would flag it.

I'll leave the arguments, their order and the expected status exactly as they are and only re-wrap. I'll break right after ASSERT_EQ's opening parenthesis so RunCli and the argument list can use the full width, with ".status" and "0" on their own continuation lines. The file reads, the irf_shift search and everything else in the test stay untouched. No new test is needed because behaviour is unchanged. The existing assertions still pin it down, and running the formatter over the file should produce no further edits.